The window-level file tests are slow and repeat work done elsewhere. One of them runs about a dozen point-file contents through the main window's Open: header handling, CR/LF versus LF, hex forms, Ctrl+Z, a missing header, and the exact rejection messages. Those are rules of the file reader, not of the window. I want the window tests to cover only what the window adds: what is shown, and what happens to the document and canvas. The reader's parsing rules should be pinned in one place.

Today ReadingRulesThroughOpen loops over a table of contents. For each one it presses N for a fresh document and opens the content through the form. It then either compares form->Doc.Points with the expected points and expects no message, or expects exactly one message such as "'12 ' is not a valid integer value". Every case pays for a new document and a full trip through the window, yet the cases only exercise the PT parser. The window's part is small: whether a points set or a single message comes out. The next test, AFailedOpenLeavesDocumentAndCanvasAsTheyWere, and probably others in this fixture already cover that part.

I am dropping the table outright rather than trimming it to a couple of window cases. Any case I keep would still be a parsing case in disguise, and the failure path through Open is covered next door. This matches the other test files I'm tidying, where tests that duplicate lower-level coverage go and the fixture plumbing moves to shared helpers.

Before I delete anything, I need to check that the reader's own tests cover each rule in this table. That means CRLF and LF, leading "+", "$1F" and "0x1f", a Ctrl+Z marker before an x line, and a headerless file losing its first line. On the rejection side it means a trailing space, "1.5", "-$1F", an x with no y, an empty line, and a Ctrl+Z read as y. Any rule missing there goes into that suite, not back here. What must stay pinned at the window level is that a failed read shows exactly one message and leaves the document untouched.